Several source files each define their own full-turn and degree-to-radian constants, under different names and written in different ways (a literal 6.283…, or 2·π). One shared set of angle constants should serve the whole code base, so that the values cannot drift apart and readers do not meet the same number under several names.

In the place dialog exchange, a file-local FullTurn is defined as the literal 6.283185307179586. A western longitude becomes FullTurn minus the entered value, which keeps longitudes in the 0..2π range. Other files repeat the same idea as TwoPi, Pi or Degree, each in its own anonymous namespace. Since the shared angles header now provides TwoPi and RadiansPerDegree, I include it here, drop the local constant, and write TwoPi - longitude. The numeric value is the same, so what gets stored for east and west is unchanged. The anonymous namespace that is left behind still holds ShowAngle and can stay.

I am choosing one header rather than copying the values again, and I keep the shared name TwoPi instead of FullTurn so every file uses the same word. I still need to check that no file with a local TwoPi left in place now clashes with the header's definition. A test should enter a western longitude and check that the stored value is 2π minus the entered angle, and that an eastern one is stored as entered.